When the serial line to the box drops while it is being polled, the app shows "closed" and allows a new open, but it says nothing about why. It should stop polling for good and log one plain error that carries the device's own reason. It should show a notice that the link was lost, keep the collected data, hide the data tabs and show no blocking dialog. A second report of the same loss must not log again.

Two related faults need fixing. A newly opened box that does not answer the firmware query inherits the previous box's identity. Closing the link during the firmware read can restart polling on a closed port.

Today `LineLost()` takes no argument. The only thing pinned down about it is that the status reads "Status: closed", that Open and auto-open are enabled again, and that a later open works. The device knows why it closed the port, but that reason is never passed to the connection layer. So nothing reaches the error log, and the controls cannot tell the user that the link was lost rather than closed. The test does not cover the polling timer either. If a `LinkLease` is released after the loss, for example by an action that ends later, polling probably restarts on a dead port. I need to check how lease release decides whether to restart.

My plan is for `LineLost` to take the device's `RuntimeError` text as its detail. It should run the same teardown as a Close: stop `tmrGetMore`, clear the override, and set the controls to Open/auto-open on and Close/load/save info off. It should also record a lost-link message and its detail in the controls, emit `dataTabsHidden` once and call the `lineLost` hook. The error goes through `errors.report` under the function name `LineLost`. That way it appears in the log as "The link to the box was lost  (Device I/O error)". I do not want a message box here. A Close asks for confirmation, but a loss during polling should not block the UI, so the test asserts that no message dialog appears. The live data stay as they are, because the user may want to look at or save what was collected.

The device may report a loss more than once, or report it after the user has already closed the link. To handle that, the loss has to be tied to whether we actually hold the port. A `portHeld_` flag can be set once the device is open and identification starts, and cleared in `closePort` and when identification fails. `LineLost` then does nothing when that flag is false. This is more reliable than asking `device.isOpen()`, because by the time the loss arrives the device has already closed the port itself. The next `cmdOpen_Click` clears the lost-link notice and its detail.

Box identity has its own problem. In `GetFirmwareVersion`, a missing reply returns early. That leaves `FirmwareVersion`, `HighPrecision`, `FirmwareShortForm` and `BoxParams` as the previous box set them, and `boxIdentified` is never emitted. I will reset the identity at the start of every open, not at close, because a close is not the only way a link ends. After the read, whether it succeeded or failed, I will emit `boxIdentified` so the pages take on the defaults. A failure while parsing the reply should be reported inside the function rather than skipping the signal.

One exception applies: the user can click Close from the events that run while the firmware exchange waits. In that case the port is closed under the read, so `boxIdentified` must not fire. The lease that the read holds must also not hand the link back to polling. The signal will be gated on the device still being open. Whether the release restarts polling after a close still needs a look in the link-control code. Nothing should retry the short firmware form on a closed port either, and that probably lives in the protocol layer.

The tests need to cover all of this. For a single loss: one log entry with the exact text, no dialog, the timer off even after a later lease release, the controls as after a Close plus the lost-link notice, `dataTabsHidden` emitted once, the data head unchanged, and a clean reopen that polls again and clears the notice. A double loss must log only once. An open where the firmware query gets no reply must yield version 306, no high precision or short form, params 35/44/45/125, and the hook order linkOpened, boxIdentified, openEnded. A close queued during the firmware read must leave the port closed, polling off, exactly one firmware command sent, no `boxIdentified`, and an empty error log.